The failed-write tests each fork a child, cap its file size, ignore SIGXFSZ and decode the wait status by hand. Two copies of this fork-and-limit code already exist. It should live in one shared test-support helper so every codec test can reuse it.

Two places repeat the same block. One is the PkgRewrite test that checks a failed write leaves the file alone. The other is ExpectFailedWritesLeaveNoFile in the shared codec helpers. Each one forks, sets RLIMIT_FSIZE in the child, ignores SIGXFSZ so an oversized write fails instead of killing the child, then _exits with a code. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Because of this, both files pull in sys/resource.h, sys/wait.h and the signal headers. I want one function in the support/peer header that takes a byte cap and a std::function<int()>. It runs the work in the limited child and returns the exit status.

A failed fork, a failed waitpid, or a child killed by a signal should all come back as -1. The callers can then compare against 0 and keep their existing failure messages. The work must return an int that fits in an exit status, and the early "no stream" path becomes a return of 2 instead of _exit(2). The header needs functional. Afterwards I should check that the moved helpers header still gets fork and the other declarations it uses through unistd.h. The existing tests already pin the behaviour: the write under a cap of 40000 or 4096 bytes has to report failure and leave no partial file behind.